When editing a RIFF/WAV file whose data chunk has odd length and ends the file with a pad byte, the pad byte is kept wrongly if the last 128 bytes of the file happen to look like an ID3v1 tag. This happens when junk sits 127 bytes from the end, so the supposed tag is really the chunk's own data plus the pad byte. The edit should then drop the pad byte as it does for any other file-ending odd chunk, so the file stays well-formed.

In keepRiffPadByte, when the data chunk was odd before the edit, I drop its pad byte only if a chunk follows it or the pad byte is the last byte before any trailing tags. The second test is dataEnd + 1 == m_trailingTagsStart. The trouble is that tag detection can take the last 128 bytes of the file as an ID3v1 tag even when they lie inside the data chunk. Then m_trailingTagsStart sits before dataEnd, lastByte is false, and the pad byte stays even though it really ends the file.

I don't want to change how trailing tags are found, because that detection is probably shared with other code. The narrower fix is to also treat the pad byte as last when m_trailingTagsStart < dataEnd and dataEnd + 1 == Image->Size(), since a "tag" that starts inside the data cannot be a real tag. The zero-byte check on Image->Data()[dataEnd] still applies. A test should build an odd-length data chunk that ends the file with a zero pad byte and a "TAG" marker 128 bytes from the end, make the chunk even, and check that the pad byte is removed. A second test should check that a genuine trailing tag after the pad byte still behaves as before.